While a calibration runs, the calibration panel is painted on top of the editor's controls. In its current wide spot near the bottom left it can sit over controls that the basic or advanced view shows, so those controls are hidden while the user is calibrating. The panel should move to a place where it covers nothing. Its hint, status, hit chips and progress bar must still fit inside it, stay apart from each other and remain readable, even at the smallest window size.

Right now calibrationPanel is a 346-wide box at { 34, 662 }. paintCalibrationPanel lays out its rows with hard-coded numbers: a 322-wide text column from x 46, lines at y 670, 692 and 710, chips at x 46, 114 and 182, and the track at y 746. I'm moving the panel to the free strip left of the large knobs' grid and above CALIBRATE, at { 34, 620, 188, 136 }. That is taller and much narrower, so the one-line hint and status no longer fit across. Instead of squeezing the font, I'll give each of them two lines and draw them with a wrapping helper. The rows also need to move up into the taller box.

So that the painting and the tests agree, I'll put the row rectangles, the chip width and gap, and the chip label height into a calibrationRows namespace next to the panel, instead of leaving them as numbers in the paint code. The painting tests for pixel positions of the track and chips, and for the calibrated heading, have to follow the new coordinates. The new tests should check several things. No visible control in the basic or advanced view, at any reference size, intersects the panel. Each row sits inside the panel reduced by 6. Neighbouring rows stay at least 1.4 px apart at the smallest scale. The chips keep at least 4 px of space around them at the reference scale. Three chips fit across the row, and the chip labels come out at least 11 px tall.